When a unit answers a key read with a value that has the right checksum but is not hexadecimal digits in upper case (for example "00ff" or "01AG"), the retrieve currently accepts it and writes it into the note. The result is a key line that a later send refuses. Such a reply should count as a bad reply: it is asked again, and nothing is stored.

Right now getCfgR checks only the head and the checksum. Once verifyCsR passes, it returns the value digits between the frame and the checksum without looking at them. retrieveCfg already gives getCfgQ a fits predicate, so a letter reply that fails its record layout counts as bad. The key path has nothing like that. I'll add the same optional std::function<bool(const QString&)> parameter to getCfgR, defaulting to empty so existing callers are unaffected. When fits is given and the value does not pass, getCfgR returns kReplyBadChecksum, the same result as a wrong checksum, so the existing retry and failure text handle it.

In retrieveCfg, the predicate checks that key + index + value is a key line, using isKeyLine. noteSendable should use the same check, which keeps retrieve and send agreeing on what a key line is and lets the local isUpperHex go. A test should send "00ff" and "01AG". For each it should expect the communication-error text, exactly three ":01RRZ1\r" requests, and the note unchanged. After the faults are cleared, a retrieve should succeed.